Two tests in the PayrollPosting suite repeat the same long setup block. One checks that a taxpayer registered in another folder gets the statement there, and the other checks that statements whose tables are held elsewhere stay put and the clerk is told. The block builds a second data folder with a CPF registered, then lists both folders in the folder list with this folder selected. Keeping the copies in step is error-prone, and more tests of this kind are likely. The setup should live in one place. Separately, a single-line `if` wrapping an EXPECT in the transfer test should get braces.

Right now both multi-folder tests open by saving `tables::client_folder()` as `here` and creating `root + "/outra/"`. They close every table, point the client folder at the new directory, run `converter::CRIA_BASE()` and commit `converter::new_row(9, "44444444444")`. Then they close everything again and switch back. After that, each opens table 50 and adds two records, one per folder, writing DIRETOR and setting SELEC to "S" for this folder and "N" for the other. The second test puts a `CRIA_BASE` and a `row(9, {{"NOMECONTR", ...}})` call between the folder switch and the table-50 fill. The order differs, but that part touches only this folder's base and not table 50, so the two sequences do the same work.

I plan to pull this into a protected fixture member, `folder_with(cpf)`, placed next to the existing helpers. It returns the path of the other folder so the tests can keep their `here` and `other` variables unchanged. Taking the CPF as a parameter costs nothing and leaves room for tests that need a different taxpayer in the second folder. I considered doing the work in `SetUp`, but most tests in the suite never need a second folder. A flag or a sub-fixture would add more structure than one call.

Inside a helper returning `std::string`, `ASSERT_TRUE` won't compile, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` instead. A setup failure still fails the test, and the later assertions in the test body will usually stop it soon afterwards. Turning the helper into a void function with an out-parameter and then checking `HasFatalFailure` would make the call sites clumsier for little gain.

In the second test, the helper now runs before this folder's `CRIA_BASE` and `row(9, ...)`. The helper leaves this folder current, with table 50 open and filled. I need to check that calling `CRIA_BASE` afterwards doesn't rebuild or clear table 50. If it did, the folder list would be lost. The original code already called `CRIA_BASE` before the table-50 fill, so I'll look at what `CRIA_BASE` creates before settling on the order. If it touches table 50, I'll move the helper call after the `row` setup. The first test keeps its order exactly.

The `list` reference the helper uses comes from `tables::ws().current(50)` and stays local to the helper, since neither test uses it afterwards. The `tables::ws().select(50)` inside the loop stays, because `ADD_REC` works on the selected table. The helper's comment should say that the other folder is listed after this one and that this folder remains current, because the tests depend on both facts.

In `TheEndOfATransferIsSaidUnlessItWasAbandoned`, `if (!c.said) EXPECT_EQ(...)` sits on one line. gtest's EXPECT macros expand to statements built to avoid dangling-else warnings even when they are the unbraced body of an `if`. Adding braces is purely a style change and does not change behaviour.

The tests themselves pin the behaviour, and both should still pass with their assertions unchanged. One checks that the statement goes to the other folder's taxpayer. The other checks that the statements held elsewhere are kept, that neither CPF is registered here, and that the clerk is told.